The "FileDuration" read back from a recorded file can come out longer than the time a player gives the same file. This happens with an MP4 whose write failed on a full disk and which lost frames from between two others. The duration reported should match what a player shows, so it can be trusted.

Right now read_video_contents sets contents.seconds to the span of the packets it finds: from the first frame's start to the last one's end, using the stream time base. A player instead uses the duration the container states. For an MP4 file that is the sum of its frames' durations. When a fragment is lost to a full disk, its B-frames, which would have been shown before a frame of the fragment before, are gone. They leave a gap inside the span that the stated duration leaves out. So the span overstates what a player shows.

I will take format->duration when it is shorter than the span. Taking it every time is wrong: a file cut short still states the time of frames it no longer holds, and then the span is the right answer. I skip the stated value when it is AV_NOPTS_VALUE, when it is not positive, or when it was estimated from bitrate, since that guess is unreliable. The public header documentation has to say that the duration is the shorter of the two. A test should check that a full-disk MP4 reports what ffprobe or a player reports.